The gateway's startup log shows only a count of IDs per bus, or just "scan", and the configuration printout lists every ID separated by commas. Both should show the actual Modbus IDs, compactly, so operators can check at a glance which devices each bus watches.

Right now printConfiguration joins every ID in bus.ids with commas, so a bus with 1-247 produces a very long line. Gateway::start logs only the number of IDs, or the word "scan", so the log never says which IDs are watched. It also logs only after m_mqtt->start has returned, so when the broker start fails, this summary never appears. I want one formatter next to parseIds that collapses consecutive runs into ranges, such as "IDs 1-3, 7", and uses "ID" when there is a single entry. Both callers then prefix "scan of " when bus.scan is set.

parseIds keeps the given order and rejects repeats, so I only merge neighbours that rise by one. Something like 3,2,1 stays as three separate entries, which is fine. An empty vector would print just "IDs ". That is probably unreachable after resolve, but it is worth a look. The ranges contain commas, so buses in the log are now joined with "; ". I also move the log call ahead of m_mqtt->start. I am assuming address() is valid before start; that still needs checking. Tests should cover a single ID, a run, mixed runs and singles, and order that is not ascending.